The test that pastes a project naming its length unit 100,000 times checks that the refusal is linear by measuring wall-clock time against a five-second limit. That is flaky on a loaded or slow build machine, and it would also miss a quadratic regression that happens to finish in time on a fast one. The check should be independent of machine speed: refusing four times as many records should cost about four times the work. A generous limit should remain only to catch an outright hang. The refusal message and the unchanged project must still be verified.

Right now the test builds one body of 100,000 "pprop\tLength Unit" records. It starts a steady_clock timer, calls import_objects, and expects a Vexil::ExceptionHandler whose message contains "names the length unit of its placements 100000 times". It then requires the elapsed wall time to be under 5.0 seconds. Wall time depends on whatever else the machine is doing, so the test can fail for reasons unrelated to the code. A single size also tells nothing about growth: a quadratic path that is merely fast would pass.

I'll use the same approach the other suites are moving to. I compare two sizes by counted work, not by elapsed time. A lambda `refusing(times)` builds the body, wraps the import in a PelmoraTest::WorkMeter, checks that the message names exactly `times` (built with std::to_string), and returns meter.elapsed(). I run it for 25,000 and 100,000 records and require that the larger run's allocations and bytes stay within 4.5 times the smaller run's. The slack of +100 allocations and +65536 bytes absorbs fixed overhead. The comparison only applies when PelmoraTest::workCounted() says counting is active. Without counting there is nothing to compare, so those expectations are skipped rather than passed vacuously.

I also considered a loop counter, like the member-entries counter the group tests use. That would need instrumentation inside the parser. Allocation counting already exists and catches the likely failure mode, which is repeated copying or rebuilding per record. A scan that allocates nothing would slip past this check. For that case, and for a real hang, a PelmoraTest::ThreadCpuTimer covers both refusals with a 60000 ms ceiling. It uses thread CPU time, so other load on the machine doesn't count against it. With the timer gone, <chrono> can go and the two support headers come in.

Edge cases: each refusal must leave the project untouched, so a second import starts from the same state. The existing check that get_num_objects() is 1 stays after both runs. Because the exception message must carry the exact count for each size, the test also pins down that the count is reported correctly, not just once for 100,000. The failure messages use describe() on both measurements, so a regression shows its numbers. The rest of the test, the load holding an unrepresentable amount, I leave alone.